The PGN fuzz target runs one fixed query over every game it is fed. That query covers the board filters, the string filters and dictionary counting. It never plays moves on a board, so the move filter, imagine and the transforms are never exercised on the broken boards that FEN tags can set up. These positions may break every rule of the game, and the code that applies moves and transforms must answer on them without crashing. The fuzzer should cover that ground too.

Today the fuzzer builds its query by joining a local constant, stringFilters, with testing::allBoardFiltersQuery(). Each piece of stringFilters after the dictionary declaration is wrapped as "if { ... } 1", so it stays true whatever its filters give. The whole source is parsed once in LLVMFuzzerInitialize, which calls only registerFilterHandlers(). Nothing in the query touches the move filter, imagine or transforms. Those paths, which play moves on arbitrary FEN boards, are therefore never fuzzed. Adding them only to this file's constant would be awkward, because the query is already split between this file and a shared test header.

I'd rather move the whole query into one test helper, tests/eval/pgn_fuzz_query.h, exposing testing::pgnFuzzQuery(). The string filters, board filters and the new move, imagine and transform clauses then live together. A regular test can parse the same text, so a query that fails to parse or goes wrong shows up in ordinary test runs and not only when the fuzzer aborts. The fuzz file then just adds that one chunk. The move filter and transforms are probably handled by the line module, so I also include line/line.h and call registerLineHandlers() next to registerFilterHandlers(). Without that, the new constructs would probably fail to parse or run, and the Query constructor would abort.

Edge cases matter here. A move played from an illegal start board, a transform such as flipcolor on a board with odd pieces, and imagine on positions with no legal moves must all stay defined. The new clauses should stay wrapped so they are always true, like the old ones, so every clause runs on each game. A test should pin down that the combined query parses without errors. The game-run tests should also check "move secondary" with and without --variations, and also flipcolor counts.